Each run of the limiter scans the same magnitudes twice to find their largest value. The detector writes them, and then the brickwall path's quiet-run check scans them all again. The detector should report that largest value as it writes it, and the brickwall path should use the reported value. This cuts a pass from the hot path and must not change the output.

Right now `Detector::run` returns nothing. `BrickwallPath::runDirect` calls `trailingQuiet`, which calls `pairruns::largest` over the magnitudes just to decide whether the whole run is at most `kQuiet`. `magnitudesAtLeast` already touches every value, so I make it return the maximum it writes. In the AVX2 loop that is a running `_mm256_max_pd` followed by a horizontal reduce. On the inter-sample path the detector computes the maximum with `largest` afterwards. `BrickwallPath::run` takes the value as a parameter and passes it down. `trailingQuiet` takes it as an argument instead of scanning. `smoothDirect` still scans the peaks itself, because those are not the detector's magnitudes.

The returned value must equal what `largest()` of the output would give, including the floor when every input is small. Otherwise the skip decisions shift. `LimiterCore::processRun` threads the value through. The brickwall test that compares levels against a reference now passes `pairruns::largest` of each chunk, which is the same value the detector would report. That test still pins down that the skipped runs stay at most one.